A copy of a memory device can only tell that the device was written to, not where. Any write, even one pixel, makes the whole device go out again. Each drawing operation on a memory device should record the screen rectangle it writes, clipped to the device, so that a copy only sends that area anew.

Two hot paths on memory devices are also slower than they need to be. Filled rectangles and vertical lines work out the address again for every row. Text, meaning 1-bit bitmaps in transparent mode, is handled pixel by pixel. Both should be faster, and what they draw must not change.

Today `DevToWrite` only increments `WriteCnt`. Every operation calls it first, and a copy compares that counter with the value it saw last time. So all it knows is that something changed. The other side of this work gives each device a `Dirty` rectangle and a `GUI_MEMDEV__Touch` that increments the counter, clips the given rectangle to the device and merges it into `Dirty`. In this file the job is to give `DevToWrite` the rectangle of the operation in screen coordinates. Pixel operations pass a single point. Fills pass their corners, and a vertical line passes its one column. Both bitmap paths pass the box starting at `x0 + diff`, because that is probably where the first drawn pixel lands.

I call `Touch` with the rectangle before any clipping or validity check, just as the counter increment happened before. That keeps the counter's meaning unchanged. It also costs nothing: `Touch` does the clipping, and an empty or inverted rectangle only increments the counter without growing `Dirty`. `DrawVLineT` needs an explicit `y1 < y0` return now. Before, the loop simply did not run, but the new code takes a starting pointer and clamps, so it has to stop first.

In `FillRectT` and `DrawVLineT` the loop calls `XY2PTR` for each row, and for fills for both ends. It returns at the first row that lies outside. I want one address computed up front, then a step of `BytesPerLine` per row. To keep the old partial-write behaviour, I first check whether both corners are inside. If not, the top row has to be inside, which for fills means both `(x0, y0)` and `(x1, y0)`. Otherwise nothing is drawn, as before. If the top row is inside, only the bottom can overrun, so I clamp `y1` to the device's last row, `p->y0 + p->YSize - 1`. That matches the old loop, which wrote every row until the first bad one.

The XOR branch used to advance `a` itself, which was harmless when `a` was recomputed for each row. Now it must walk a separate pointer so that the per-row step stays correct. The usage marking for fills still covers the full requested rectangle before any clamping, just as it did.

For glyphs, `PackedLine` at 1 bpp in transparent, non-XOR mode can take the row as a 64-bit mask through the shared `GUI__Bits1Row`. The display driver's new mask path reads rows the same way, so both take bits in the same order. From there I find runs with `countl_zero` and `countl_one` and write each run with one `FillRun` in `t[1]`, and I mark each pixel for usage. The shift after a run must guard `ones == 64`, because shifting a 64-bit value by 64 is undefined. Rows wider than 64 pixels make `GUI__Bits1Row` return false and fall back to the per-byte loop. I chose this over a separate glyph routine in `DrawBitmapT` because `PackedLine` already has the destination, the clipped `k0..k1` range and the marker in hand.

Tests should pin down several cases. The `Dirty` rectangle after a fill, a line, a pixel and a bitmap with nonzero `diff`, each clipped to the device. A fill that runs past the bottom writes exactly the rows inside, and one whose top row is outside writes nothing. XOR fills invert each pixel exactly once. Transparent 1-bit rows give byte-identical output and usage against the old path, for widths below 64, exactly 64 and above 64, for odd `diff` offsets, and for rows that are all set or all clear.